Today an XML export writes its dates in whatever date format the exporting collection displays. An import then reads them in the importing side's format. If the two formats differ, days come back wrong or are rejected. A file should always read back as the same days, whatever the reader's display format.

At the moment Date2Text and Text2Date in this header only work in the current format. Both reach Formate().GetDatumFormat() internally, and ParseDatum takes its separator and order from the global settings. No caller can say "this text is in format N", so the XML writer and the import reader are both tied to whatever the settings say at that moment. I don't want to switch the global format temporarily around an export or import, because that leaks state and is fragile. Instead I'll add overloads that take an explicit format index. The old signatures stay and forward with the current format, so existing callers are unaffected.

On the export side, the writer records the format once per file, names it on the root element and formats every date with it. ModellSchreiber keeps an optional form. When the attribute is absent, or names no format, it falls back to the display form. ParseDatum needs a static FormatEinstellungen::DatumTrenn(format) for the separator. Tests should cover these cases:
- An export in dd.mm.yyyy imported under a mm/dd/yyyy setting gives the same dates.
- A file without the attribute still reads in the display form.
- An invalid or unknown format index gives an empty DatumsformText.